The photographs that the test and benchmark helpers build inside metafiles don't resemble real ones. Each is always 1024 x 768, and its pixels are a noisy gradient with little structure. Teachers paste camera pictures into office documents, and those pictures are much larger, up to around 12 megapixels. They also have smooth areas carrying a few levels of sensor noise. So the benchmark never shows how the conversion copes with a realistic photograph.

I'd like the photograph helpers to accept a size, keeping 1024 x 768 as the default. The pixels should look like a real scene with camera noise, so that larger photographs can be timed.

Today `photoDib` writes a BITMAPINFOHEADER and then 24-bit rows. In each pixel, blue is a horizontal ramp plus up to 15 levels of random noise, green is a vertical ramp with the same noise, and red is simply `x + y` truncated to a char. On top of that, `photoWmf` and `photoEmf` hard-code 1024 x 768 everywhere. That covers the STRETCHDIB parameters, the 1023/767 bounds and destination size of STRETCHDIBITS, and the placeable and EMF frame rectangles, including the literal 27093 x 20320 frame. The benchmark therefore has no way to ask for a bigger photograph, and what it does time doesn't look like a photograph.

To fix the size, I'll give both functions width and height parameters with defaults of 1024 x 768 in the header, so existing callers don't change. Every hard-coded number then has to follow those parameters. The EMF frame is in hundredths of a millimetre, and 1024 * 2540 / 96 is 27093, so writing it as `width * 2540 / 96` reproduces the old value exactly. The EMF parameter list currently contains `int(dib.size()) - 40`. At 4000 x 3000 the DIB is about 36 MB, which still fits in an int. Still, I'll make the list `qint64` so no conversion can narrow quietly, and check that `put32` takes that type without complaint. The WMF parameters are 16-bit, so a WMF photograph is only sound up to 32767 on a side. I'll keep the large sizes on EMF only.

For the content, I want what makes a real photograph expensive or cheap to handle: broad smooth regions with a small amount of noise on every channel. The scene is simple. A sky gets lighter towards a wavy horizon, with a round sun in it. Below the horizon, hills are shaded by a cosine of their slope. The horizon and shade are computed once per column into lists, so the inner loop only evaluates the sun distance and a few linear terms. That matters at 12 megapixels. The noise comes from one `generate()` per pixel, split into three 3-bit fields, each centred by subtracting 3 so it runs from -3 to +4. That is cheaper than three `bounded()` calls. The generator stays seeded with 7, so the bytes are reproducible from run to run.

There are a few edge cases. DIB rows are stored bottom-up, so the vertical coordinate is `1 - y/height`, which puts the sky at the top. The depth term divides by `1 - horizon[x]`. The horizon never reaches 1, but I'll add a tiny epsilon anyway. Channel values can exceed 255 where the sun adds to the sky, so each one is clamped into 0..255 before it becomes a char. The old code let values wrap around instead. Pixel bytes are written in B, G, R order, and row stride stays padded to four bytes.

Elsewhere, the header comments describing `photoDib` and the photograph helpers need updating. The benchmark should gain entries at 2268 x 1512 and 4000 x 3000 as EMF, and its opening comment should mention photographs of up to 12 megapixels. It's also worth noting that the converter now gives up on bitmaps wider or taller than 4096 before reading their pixels. Both new sizes fall under that limit, so they are actually drawn.

As for tests, the default photographs must still convert as before. The timing of a single scanline doesn't need pinning down. What does need checking is that a large `photoEmf` is accepted and drawn. Its record sizes and offsets must agree with the DIB length, and its frame must scale with the requested size.